Model collision has two numeric weak spots. A long probe segment, here roughly 2000 world units tall through a hut roof, can lose precision or overflow in the intersection math. An archer pitch of 32768 gives a half-angle whose cosine is zero, and the projectile rise then divides by zero. Both should give sane results, a hit near the roof and no crash, instead of undefined behaviour.

Today object_hit_model_index finds where a segment crosses a face plane by multiplying plane values against the segment length. For a short probe from just above the roof down to it, the result is exact: bottom.z becomes 512 and the normal k is 16384. A probe from z 1000 to z -1000 makes those products big enough to overflow, probably. I plan to divide both sides of the ratio by 256 first when the segment is long. That costs exactness, so the test checks deep.z only to within 4 of 512. Dividing only one side would skew the ratio, and widening everything to 64-bit would touch more code than needed. The existing exact checks have to keep passing: ending on the roof (t = 512) and starting on it (plane value 0) must still count as hits.

In check_for_model_obstruction the archer's pitch is halved and used through a cosine to get the rise. At pitch 32768 the cosine is 0, so I make the rise saturate in that case rather than divide by it. The test only calls the function with that pitch and asserts nothing about the blocked flags. Returning without a crash is what I need to pin down.